The story-flag enum documents its earlier flags with a short comment on what each marks, but SF_MYSTALIA_DONE through SF_SAND_END carry none. That leaves readers guessing what these flags mean. SF_SAND_END is especially misleading, because its name suggests something it does not do. Each of these flags should get a one-line description.

In this header the story-flag enum gives most entries a trailing comment, such as the messenger's news or Elizabeth joining. The last five, 17 to 21, are bare. I want to describe each one in the same short style. SF_MYSTALIA_DONE marks that the stranger of Mystalia is gone. SF_TALKED_18 is only a conversation's mark, and the name itself says little. SF_SAND_ARRIVED is set when the party comes down into the Sand Garden. SF_SAND_PLANT marks that the plant woke and its knights were fought.

SF_SAND_END needs the most care. As far as I can tell it is never set, and the Sand Garden's ending plays while it is FALSE. I should confirm that against the story code before I write it down. Renaming or removing the flag would not shift any numbering, since each value is given explicitly, but a comment is the smaller fix. This is documentation only, with no behaviour change, so no test needs to pin it down.